The three table importers (delimited, SOM_PAK and ARFF) each build their import result from scratch. Each repeats the same start-up: the format, the missing-value markers and the normalisation taken from the options, plus the decimal point and field separator. The copies have already drifted. The delimited importer leaves separator and decimal unset at first, SOM_PAK sets no comma, and ARFF sets both. I want one common starting state for an import, so that whatever every format shares is decided in one place. Behaviour of each importer should stay the same.

Today `importaDelimitado`, `importaSompak` and `importaArff` each declare a bare `TImportacao` and fill in `formato`, `ausentes` and `normalizacao` from the `TOpcoesImportacao`. `importaArff` also sets `separador` to a comma and `decimal` to a point. `importaSompak` sets the point and its `kSeparadorEspacos`. The delimited importer sets neither at the start, so it relies on whatever `TImportacao` defaults to until it detects or is given a separator. Adding a shared option later would mean editing three places, and forgetting one is easy.

I'll pull the common part into a small helper that takes the format and the options. It returns a result with format, missing markers, normalisation, a comma separator and a point decimal. Each importer then overrides only what differs. SOM_PAK replaces the separator with `kSeparadorEspacos`. Delimited replaces the separator straight away with `o.separador` or the result of `detectaSeparador`, and probably sets `decimal` further down from its own detection, which I still need to confirm. ARFF keeps the defaults unchanged. I prefer a helper function over default member initialisers in `TImportacao`. The defaults describe what these three importers share, not what any import result must be, and other code may build `TImportacao` values and expect the struct's current defaults.

The one real behaviour change is in the delimited path: `decimal` now starts as '.' instead of the struct default. If the later code always assigns it, nothing changes. If some path leaves it alone, a point is the sensible fallback, but I should check that path. Tests should pin down the following. An ARFF and a SOM_PAK import keep their separator and decimal. A delimited file with a semicolon and decimal comma is still detected correctly. The options' missing markers and normalisation reach the result for all three formats.